A read-only SELECT can return blob columns. Text blobs such as notes should come back as whole strings. Binary blobs should come back as a non-null empty byte array, so they show only as "(BLOB)" and their bytes are never held in memory. Today that rule lives only in one dataset caller, so other callers of the read-only select get the full binary bytes.

Right now DataSet::Open calls ReadOnlySelect and then walks every row itself. Any QVariant whose typeId is QMetaType::QByteArray and which is not null gets replaced with an empty QByteArray. That means the binary bytes are fetched and held first and only dropped afterwards. Any other caller of ReadOnlySelect keeps them. I want the read-only select to strip them at the point of reading. Then no caller carries the bytes, and DataSet::Open shrinks to Take(ReadOnlySelect(db, statement)) without the QByteArray include. Doing it once at the source is better than copying the loop into each caller.

Where the reading happens, I have to tell text blobs from binary ones. A text blob has to stay a full string, so the rule can't be "every blob is emptied". A null binary blob must stay null. An emptied binary blob must stay a QByteArray that is not null, so the grid can still tell it apart from NULL. The test selects from rdb$database three columns: a cast text blob, a cast binary blob and a null binary blob. It checks the whole string, a non-null empty byte array, and a null value, one per column.